On the fake 2.0 NAS, a feed added with todo=add always starts as one empty entry. A real NAS reads a feed as soon as it starts following it, so the GUI tests for adding a feed cannot see the new feed's items in the RSS category or download one. The fake should let a test say which items a feed link offers, and the added feed should start with those items.

Right now ChangeFeeds handles "add" by first rejecting a URL the state already follows. Then it builds one FeedItem with the title, URL and keyword set, clears its downloaded field, and pushes it. The fake keeps feeds as a flat list of FeedItem rows, one per feed item, so a feed with items has to be several rows that share the user title, URL and keyword. I'm adding a map in LegacyRssAndFolders from feed link to the items that link offers. When add finds a non-empty entry for the URL, it starts from those items. Otherwise it falls back to the single empty feed.

Whichever source the rows come from, each one gets the request's title, URL and keyword before it is pushed. That way the rows match what get_feed reports for an existing feed. An entry in the map that holds an empty vector counts the same as no entry at all. The header comment for todo=add needs to mention these items, and it needs <map>. A test should add a published URL and see every offered item come back from get_feed under the new title. It should also check that an unpublished URL still shows as one empty entry.